Several test suites each carry their own copy of the path helper for files in the program folder the build assembled. They also each cut the catalogue object out of form-data bytes by hand for qpdf, and the copies differ in how they find the object's start. The tests should share one way to reach built program files and one way to read an FDF's catalogue, so a parsing quirk cannot hide in one copy and the suites stay consistent.

In this test of the template against the shipped forms, a local builtFile joins LEMO_BUILT_PROGRAM_FOLDER with a name. It serves both templateBytes and formFields. templateCatalogue slices the bytes from just past "1 0 obj" up to the first "endobj" and hands that text to QPDFObjectHandle::parse with a "template" description. Other suites do nearly the same with their own helpers: the form-stamp test has its own builtFile, and further suites have shippedPath, gfx, or a literal folder concatenation. The print-out and template tests slice from the first "obj" plus three characters instead. That looser search would start in the wrong place if "obj" ever turned up earlier in the bytes. Having two versions of the same slicing is exactly the drift I want gone.

I am putting builtProgramFile in TestSupport, declared next to readBytes, and moving the catalogue parse into a small support/FdfCatalogue.h used by all three FDF-reading suites. That lets each file drop its direct QPDFObjectHandle include. I still need to decide which start marker the shared helper uses, and I lean toward the object header rather than a bare "obj". I could keep a per-file builtFile and only share the parser, but the path join is duplicated just as often, so I am folding it in as well. Every caller must still get the same catalogue as before: the /FDF /Fields walk in templateFields, parsedFields and the print-out placeholders should read unchanged. Those existing assertions are the check that nothing shifted.